Each SHA block kernel is picked in one place, and its reported name comes from a second copy of the same tests. For SHA-512 the name ignores the x86-64 build guard, so the two can disagree. One choice should give both, so reports match what runs.

Today sha512_block_dispatch tests sha_avx_capable only inside the __x86_64__ guard and otherwise runs sha512_block_plain. sha512_block_impl_name asks sha_avx_capable with no guard at all. On a build without the AVX kernel the name could still say "avx" if the capability bits report it, and any later edit to one copy can drift from the other. SHA-1 and SHA-256 have the same twin structure. I want sha512_block_choose to return the kernel and its name together as a cpu::choice<sha64_block_fn>, with the dispatcher just running .impl. I don't want to keep a second name function that mirrors the tests, since that duplication is the cause of the mismatch.

The choice is made afresh on every call rather than cached. That way a test or caller that changes the capability vector still sees the new pick. Callers of the old sha*_block_impl_name functions, probably tests and diagnostics, need moving to .name. A test should set each capability combination and check two things: the chosen name is what the header lists, and its impl gives the same digest as sha512_block_plain. On non-x86-64 builds it should always get "plain".